The four search and collection commands (live_seek_query, live_seek_search, collect_seek_jobs, collect_fixture_run) can only be tested for an abnormally ending blocking job through a process-wide, test-only hook. Every blocking job of those commands runs it, under a mutex, in the shipped program too. Tests have to remember to clear it afterwards. While it is set, it affects every shell in the process. I want tests to make a job fail in just one shell, and I want the program's command path to carry no test-only code. The observable behaviour must stay the same: the right failure text, a freed slot and no events.

Today `in_blocking_job` hands the permit and the work to `host::spawn_blocking`. Inside the job it first copies a global `std::function<void()>` probe under a mutex and runs it if it is set. `set_blocking_job_probe` sets that probe, and the test uses it to throw "the job broke" before the work runs. So the program pays for a lock and a check in every job. The hook is global state, and a test that forgets to reset it leaks into every later call.

The cleaner seam is the job-starting step itself. I'll have each of the four bodies take a `const StartJob&`, a callable that turns the move-only work into a `host::BlockingJob<Answer>`, and pass it into `in_blocking_job`. The program uses `start_on_task_threads`, which simply forwards to `host::spawn_blocking`. The command table wraps each body with a small adapter that binds that starter, so the table's `Body` signature stays `Answer(Call&)`. The code suggests another route: keep the probe but make it per-app state. I don't take it, because it still puts a test branch inside the job. Injecting the starter keeps production code free of it, and it swaps exactly the piece the test means to break.

For tests, `CommandShell` needs an optional table argument that defaults to `desktop::command_table()`. Its invoke handler then dispatches against the table it was given instead of the global one. The test builds a copy of the program's table and replaces only those four entries' bodies so they use a starter that returns a job throwing before the work. The broken job never touches the permit it captured, so the job ending must still release it. That is what `slot().busy()` being false checks.

The test should pin, for each command, the exact worker-failed text as an error and a free slot afterwards. It should also check that the broken shell recorded no events. Finally, the ordinary shell still answers `collect_seek_jobs` with an empty list, which shows the program's own table runs those commands normally.